In time-sharing mode, when replay crosses into the next day, the price pane loses the indicator loaded into it. The pane's formula and its "price" series are wiped along with the old day's ticks, so the new day replays with no indicator. Moving to the next day should drop only the previous day's tick data. The loaded formula should stay and keep updating tick by tick.

In NextBar, when the time-sharing chart moves to the next day, the code resets FTickindex and calls chart_.FS_Main().ClearData() before stepping the stock and reloading ticks with GetFsTick. ClearData probably clears everything the pane holds, including the formula text in pgs and the computed series such as "price". So an indicator loaded with LoadWfc disappears at the day boundary. The fix is to clear only the bar data. If ClearBars does not already exist on the pane type, it has to be added, and it needs a check that it keeps pgs and lets the series recompute as new ticks arrive. Reloading the formula after clearing would be the other route, but NextBar has no clean record of which formula was loaded.

The existing NextDayIsReplayedTickByTick test is the place to pin this down. Load a "PRICE:CLOSE;" formula into FS_Main before toggling time sharing. After the four replay ticks, assert that pgs is unchanged, that GetBian("price") is non-null, and that its last value equals the account's 106.